Failures of the record for analysis (the companion file beside the event log) are reported only on stderr, which the experimenter usually never sees. A study can end with a missing or incomplete record and nobody learns of it. The experimenter should be told in the window, at moments when they are at hand, without interrupting the subject mid-task, while the event log goes on as before.

Today CompanionLog prints its failures straight to stderr. That covers a record that cannot be created, a write that fails while lines wait in memory, and a close that leaves the record incomplete. A write failure is printed only once until a write succeeds. The window never hears of any of them. CompanionLog has no window of its own, and popping a box at the moment of failure would land in front of the subject. So I route all three messages through one reporting helper. It still prints to stderr at once, and it also keeps the first message. ExperimentFlow can then collect it with takeTrouble and show it later.

I will not reuse tellExperimenter for this. It would print to stderr a second time, and it carries the experimenter title. Instead I add a small tellCompanionTrouble. It does nothing when there is no trouble. Otherwise it notes the warning in the companion record and shows a "Decision Tree" warning box. I call it after the event log opens at confirmation and when the experiment-over screen appears. The close path still needs a call, and that is probably why the method is public. Only the first failure between two checks is kept, which is enough to send the experimenter to stderr for the rest.

In the full-disk test, record warnings now appear beside the event-log warning. The player therefore needs to stop only on a warning containing given text. The test should filter on "The event log", and it should expect one record warning, or two when the disk stays full and the close finds the record incomplete.